Converting Word and RTF documents through LibreOffice in bubblewrap has several rough edges. The sandbox check runs while the window waits. A failed check is remembered until restart, so fixing the system does not help, and the message never says why bwrap failed. Named pipes in the document's folder are found by walking it, which is slow and has a cap. A document directly in /tmp exposes all of /tmp and hides the sandbox's own. A file named just ".doc" produces output that is never found. LibreOffice also inherits every descriptor the program holds. I want these fixed without ever running LibreOffice unconfined.

Today `start` calls `sandboxWorks` synchronously. That runs bwrap around `true` with `waitForFinished(10000)`, so the window can stall for up to ten seconds. The result, true or false, goes into a static `QHash` for the life of the process. After an administrator enables user namespaces, the operator still sees the same refusal until a restart. The refusal text only says bubblewrap is missing, even when it is installed but cannot create namespaces. bwrap's last output line usually names the real cause.

I will replace the boolean with `sandboxProblem`, which returns a message, or an empty string when the check passes. Only successes are cached, in a mutex-guarded set, so a broken sandbox is tried again next time. The verdict quotes bwrap's last output line, or a fallback when bwrap printed nothing, and points the administrator at the user-namespace kernel settings and AppArmor/SELinux. Inside a conversion the check becomes a `Probe` stage driven by the same asynchronous `runProcess` as the LibreOffice runs, under the one timer that already covers both runs. When it passes, `convert` does what `start` used to do after the check. A FailedToStart during the probe reports through the same verdict, not "could not start LibreOffice". `sandboxWorks` stays as a thin wrapper for existing callers.

The pipe problem is currently solved by `pipesIn`, which walks the document's folder, up to `kPipeSearchLimit` entries, and binds `/dev/null` over each FIFO it finds. The walk is slow on large folders and misses anything past the limit. It also misses pipes created after the scan. Rather than a better walk, I will load a small library into LibreOffice via `LD_PRELOAD` that makes opening a pipe fail at once, wherever the pipe lies. The library is found beside the application binary and bound read-only into the sandbox. When the library is absent, conversion still proceeds, just without the guard.

`documentView` replaces the "whole folder unless root" rule. The document's folder counts as shared when it is the root, when it is sticky and world-writable like /tmp, or when it contains or lies within our output or profile folder. For a shared folder the sandbox gets only the document and its own `_files`/`.files` picture folder. The picture folder counts only if it is a real directory directly in that folder. This also stops a read-only bind of /tmp from covering the sandbox's tmpfs /tmp. The read-only binds come after `--tmpfs /tmp` because the folders named may lie in it.

Output naming is currently guessed as `completeBaseName` plus extension. LibreOffice keeps a name that is all extension whole, so ".doc" yields ".doc.fodt" and the guess fails. Instead I clear the output folder before each conversion and take whatever `*.fodt` or `*.html` file appears, remembering the flat file in `m_flat` for removal later. Every child, the probe included, goes through `PassStandardStreamsOnly`, and the `setpgid` modifier is kept so a timeout can kill the whole tree. The header needs the new members and declarations. `TWebBrowser` probably wants the same descriptor hygiene for addresses it hands to the desktop.

The sandbox test should pin down several things. It should hold inheritable descriptors and assert that the fake soffice lists none of them. It should place a FIFO two levels deep and assert that reading it fails rather than hangs. It should check that the sandbox can write its own /tmp, and that the folder listing still shows `own.png`.